The comment above find_open misstates where an end tag's element is sought and when an end tag of no special or formatting element may look past the remembered elements. It should match what the function and the public description of Reading now say.

Today the comment says the search goes among all the elements the frame holds, then among its "forgotten ones". It also says an end tag of no special or formatting element looks "among the held and kept" when none between is special. The description in Reading now says something else. That tag looks past the remembered only while no special element is held in the stretch, remembered or not, and none is kept or counted between. It looks among the held, then the kept, then the counted. "Forgotten" blurs the kept and the counted, and the old condition is weaker than the one described.

I am changing only the comment, in the same terse style, so that it names the kept and the counted and states the stricter condition. The body of find_open still needs a look to confirm it really searches in that order and checks the whole frame for held special elements. A test should pin down that such an end tag closes nothing past the remembered when a special element is held anywhere in the frame.